The report window ("Logical Drive Display") has no way to save its report as a PDF, whether the program runs interactively or as a batch script. It can only print the report or write it as text. Users want a save-as-PDF item in that window's menu. It should produce the same document that printing produces. If the PDF cannot be drawn or written, the user should be told why, and any existing file at that path should be left untouched. Batch scripts should get the same output without needing a display.

Right now the batch host draws the proposal PDF itself. The first time it is needed, drawProposalPdf starts an offscreen QGuiApplication and then calls ui::proposalPdf. That ties the batch tool to Qt's GUI library and to the UI's proposal drawing code at link time. I'm adding a report PDF through a new Host::drawReportPdf. If I follow the same pattern, the batch tool also has to link the report drawing code, and the coupling grows.

Instead, I'll move the drawing into a separate PDF module that sits in the lib folder relative to the executable's folder. BatchHost loads it with QLibrary on first use and resolves a single entry point. That entry point takes a PdfRequest, which carries either the main form plus the plan file or the report form. Both drawProposalPdf and drawReportPdf then become thin calls into one drawPdf. A script that never asks for a PDF never loads the GUI library. If the module is missing, the user sees "PDF output is not available:" followed by the loader's error string, instead of the program crashing. BatchHost now needs the program folder, so whatever constructs it has to pass that folder in. The DialogHost gets a drawReportPdf that calls reportPdf, and the routing host forwards the call on.

On the ReportForm side, a mnuSavePdf item goes after "print to file". It asks for a file name, returns quietly if the user cancels, and writes only when drawing succeeds, so the old file stays as it was. The GUI test for a failed save into a read-only file probably needs rework against this flow. Tests should pin down three things: the batch run draws a report PDF through the module, a missing module produces the readable message, and a failed draw leaves the existing file unchanged.